When SVG text gives a per-character rotate, each turned character ends up as a separate text object for the host. Long rotated strings therefore become hundreds of tiny texts. That makes output files bloated and slow, and the text can no longer be selected or edited as one. Characters rotated by the same angle should reach the host as a single text, with every character still drawn at its own correct position.

Today, Draw turns the run's frame by its rotate angle. It applies any stretch, then hands the canvas one WText whose glyphs follow each other by their advances. Elsewhere, layout is starting to merge consecutive characters that share a rotate into one run, recording each character's place relative to run.at, unturned, in run.places. Draw then has to turn those places into per-character origins, and the UDI canvas's DrawPlaced consumes them. That consumer insists that origins.size() equals the text's UTF-16 length, so I need one origin per wide unit, not per byte or per code point. I'll add PlaceCharacters, called after the stretch is applied and before the host transform. It rotates each place into the turned frame using cos and sin of the turn, which is the inverse of the frame's rotation. It walks the UTF-8 bytes and uses WideUnitsByByte to count units per byte, which handles surrogate pairs naturally.

The edge cases are these. A run with fewer than two places keeps the old advance-based drawing, so origins is cleared and left empty. When joinBefore is set, the text starts with kJoiner, which has no place of its own, so its units take the first character's place. The character index is clamped to the last place in case the text holds more characters than places. Tests should check that a rotated string with equal angles gives a single text whose origin count equals the wide length, that astral characters get two identical origins, and that a leading joiner shares the first character's position.